The working-set lookup test builds its fact paths with std::to_string, while the rest of the project formats text with fmt. The test should build the same paths in the project's usual way and include what it uses itself, instead of relying on whatever headers arrive indirectly.

WorkingSetLookupsAgreeBeforeAndAfterIndexing fills a WorkingFactSet with paths "p0", "p1" and onward. It runs once with 4 entries and once with WorkingFactSet::kIndexedSize + 8 entries, so it covers both the unindexed and indexed lookups. Today it builds each path as "p" + std::to_string(i). This file does not include fmt itself, and other sources are dropping or reshuffling fmt includes, so the test should not depend on headers that other files happen to pull in. I'm switching the path to fmt::format("p{}", i) and adding the fmt include here, which matches how the rest of the code formats strings.

fmt prints a size_t as the same plain decimal that std::to_string produces, so the generated paths stay identical. The later put and append calls on "p1" still find the entry they target, and the test asserts exactly what it did before. Nothing in the lookup code needs to change for this. The existing assertions at both sizes remain the thing that pins the behaviour down.